The error-reporting header in the ui code still ties error targets to the main monitor window: a target that wants its error logged must hold a MonitorWindow pointer. Pages and tabs are moving off direct window access into self-contained channels and widgets, and they can't log errors without reaching for that window. Error reporting should accept any way of writing a timestamped log line, or none, and should no longer depend on the window type at all.

Right now ErrorTarget carries a raw MonitorWindow* log, and reportError calls logWithClock on it with the tag prepended before opening the message box. That forces this header to include MonitorWindow.h, and every user of ErrorTarget that wants logging to hold the window. Pages like ChinaMapPage now derive from Channel and emit signals rather than touching the window, and ReplayTab builds its own controls, so a window pointer is exactly the coupling I'm removing. I'll make log a std::function<void(const QString&)>: a default-constructed one is empty and falsy, so the existing "if (target.log)" check keeps meaning "not logged", and callers that still have the window can pass a lambda calling logWithClock. I prefer this over a small interface class because any object can supply a lambda without inheriting anything.

The DisabledWhileRunning guard also lives here, and with refreshes becoming asynchronous runs (ChinaMapPage's old qScopeGuard enable logic goes away) it has probably lost its callers; I'll drop it, but I still need to grep for remaining uses. Every place that sets ErrorTarget::log must be converted to a callable. A test should pin down that an empty log writes nothing, a set log receives logTag plus text exactly once, and the box still opens over the given window or the fallback.